The formatter only fixes indentation, case and line ends. It cannot tidy the layout of ABAP code the way Clean ABAP recommends. Users want to ask for the Clean ABAP layout in one go with `layout=clean`, and to turn each part on or off by itself. The parts are `spaces`, `missing-spaces`, `statements-per-line`, `keep-one-liners`, `blank-lines`, `brackets` and `declarations-apart`. These settings must appear in the Style section of the help with clear descriptions. The listing must also show the value actually in effect, so users can see what the preset implied.

The option table in this file already drives both parsing and the help listing. Each Style entry names its setting, points at a slot in `Settings` through `kOneValue`, and has a `shown` lambda that reports the value in effect from `TextRules`. Examples are `line-ends`, which reads `rules.lineEnds`, and the choice tables such as `kScreenBlocks`, which give each option word, its key, its numeric value and its help text. The settings side now has fields for the layout preset and for each rule. `LayoutOf` folds the preset into an `abap::LayoutRules` stored on `TextRules`. What is missing here is the user-facing surface: the words, their values and their help.

I model the multi-valued rules as choices, with tables for the preset, spaces, missing spaces, statements per line, blank lines and brackets. Each but the blank-lines table uses value 0 for the default word and 1 for the rule. `keep-one-liners` and `declarations-apart` are plain on/off, so they become switches with `help` and `offHelp` instead of tables. Blank lines are the odd one. They need a count (0 to 3) plus a "keep" that means no limit. I give "keep" the value -1, because `LayoutOf` falls back to -1 when neither the preset nor the setting says anything, and to 1 under `clean`. If the table used any other value for "keep", the help would fail to show it.

For `shown` I read the effective rule from `rules.layout`, not the raw setting. That way `layout=clean` alone makes `spaces` show "condense", and an explicit `spaces=keep` under the preset shows "keep". The preset itself is not a rule in `LayoutRules`, so its `shown` reads `settings.layout.value.value_or(0)` directly. Every new option gets `withWindow = false`, because the layout is not applied with the window's line ends, as the comment on `TextRules::layout` says.

`AppendHelpLine` takes a `std::string_view` today. If an entry's help pointer is null, the call constructs a `string_view` from a null `const char*`, which is undefined behaviour. I change the parameter to `const char*` and map null to an empty view inside, since a choice or switch may legitimately carry no words. I still need to check every caller. Any that passes a `std::string` or a view will no longer convert implicitly and must pass a C string.

The help text for blank-lines "1" and for brackets runs past one line, so it uses an embedded newline. I need to confirm that `AppendHelpLine` indents the continuation to `kHelpColumn` (27) the way the existing multi-line help does.

Tests should check several things. The help lists all eight options in the Style section with their words. `layout=clean` alone makes each rule show its Clean value, and `blank-lines` shows "1". An explicit per-rule setting overrides the preset in what is shown. With nothing set, `blank-lines` shows "keep". A help entry with a null text prints without trouble. Round-tripping each word through parsing should also land the right integer in the `Settings` slot.